A large multi-table post can block a concurrent statement that only reads one of its tables. The reader holds the database lock the poster needs to commit, and the poster holds the table, so each waits for the other until one times out. Readers should not fail because of such a post. They should see the post either wholly or not at all, and the protocol description needs to say so exactly.

The protocol text says that a statement waiting for a table waits as any reader does, up to its time-out. Giving way applies only to a statement that writes a table held by a poster waiting for D. That rule does not fit how the poster works. The poster keeps only a small page cache per table (kPostCacheKb in database.cpp). Changed pages beyond it spill to the table's file before the commit, with the old pages kept in the journal. From then until the commit, the poster holds that table from readers too. A reading text that holds D shared then waits on a poster that is itself waiting for D, and they stay stuck until one times out. A bigger cache would only move the threshold.

Readers that have changed nothing can safely start over, so I'm documenting this rule. A text that has only read so far lets go of D and runs again from its start, until its time-out. One that has already changed something cannot, so it still fails, with the message from posterWaiting() naming the table and the poster. Behind a writer that is not a waiting poster, a statement only waits.

On the code side, busy has to check reads_ rather than writes_. givingWay has to tell beingWritten whether the table is only read, and the rerun needs its own error type.

Tests should cover three things:
- A post large enough to spill, racing a multi-statement reading text, where the text retries and sees the post entirely or not at all.
- A text that wrote something and then hits the same situation, which must fail with the named message.
- A plain writer that is not a waiting poster, which must only cause a wait.